The UI kit's theme header and source do too much. One file holds colours, spacing, the light and dark choice and installation. It also holds the font atlas and text styles, plus drawing helpers such as cards, titles, the primary button and the spinner. Small widgets get re-implemented in each screen: tooltips, vertical separators and a hyperlink line are copied between the main window, the waveform controls and the transport row. I want the theme limited to look and installation, fonts and drawing helpers kept apart from it, and the small widgets shared so every screen behaves the same.

This file keeps private copies of things that belong in the kit. There is a `hyperlink` function that draws link-coloured text and returns true on click. It underlines the text and shows a hand cursor on hover. There is also a `tooltip` helper that shows its text on hover, even when the item is disabled. The spinner is reached as `theme::spinner()`. The waveform controls and the transport row each have their own `vertical_separator`, and they repeat the hover-and-SetTooltip lines inline. The transport row also wraps its tooltips in a Body font scope. The copies have started to drift, and each screen fixes or styles them on its own.

The cause is that theme.hpp has become the home for everything visual. The font table, glyph ranges, FreeType sizing and family lists now move out to font_atlas.hpp and its installed-fonts helper. Cards, titles and the primary button move to cards.hpp. With the theme split like that, the shared small widgets need a home of their own, a widgets header. The spinner moves there too, so callers here change from `theme::spinner()` to `widgets::spinner()`.

I could leave the local helpers in each file and only move the fonts. But that keeps two copies of the separator and three of the tooltip logic. The shared version has to settle one behaviour for all of them, for example whether tooltips use the Body text style. The transport row did that and this file did not. So one `widgets::tooltip` that every caller uses is the better fix. For the hyperlink, `widgets::link` takes a C-string id. The recent-files loop now builds its id with fmt::format and passes `.c_str()`. That temporary lives until the end of the full expression, which covers the call, so there is no lifetime problem.

There are a few edge cases to check. The tooltips next to the help and settings buttons follow their `FontScope` blocks, so the hover test still sees the button as the last item. The shared tooltip must keep `AllowWhenDisabled`, or the waveform magnifier buttons, which sit inside BeginDisabled, lose their tooltips. The link must still draw in the palette's blue, underline on hover and set the hand cursor. Otherwise the recent-files list looks different. `Family` and `FontScope` used in this file, and probably `theme::TextStyle` elsewhere, now come from font_atlas.hpp. The includes therefore grow by font_atlas, cards and widgets. Whether those names stay in the `theme` namespace or move needs a look at the new headers.

Other files need matching edits. The waveform and transport-row files drop their `vertical_separator` and inline tooltip code and call the widgets versions. theme.cpp loses its font section and keeps an installed-fonts member in its per-context state. Any other caller of `theme::spinner` or the card helpers has to be found and updated, or the build breaks. The remaining local helpers here, `error_line`, `text_in`, `centre_next` and `ellipsis_label`, stay as they are.

For tests, I want to pin down that `widgets::link` returns true only on a click within its text rect. I also want a hover check that it sets the hand cursor. A tooltip test should confirm it shows for a disabled hovered item. A smoke test should build a frame with the top bar and the empty state with recent files and the loading state. It should also confirm the font atlas still contains the sizes the screens push, so `FontScope` lookups do not fail after the move.